When a folder is scanned for clips, any file whose file system keeps no birth time is silently left out. On such file systems a folder full of perfectly good clips shows up empty or half-empty. Every entry of an accepted type should become a record whatever dates the file system keeps. Its "created" should be the birth time, or the modification time when no believable birth time exists. Callers also need to know which of the two each record holds. Scanning large folders of non-clips should also stop costing a file-status call per entry.

Today `judge` calls statx() for every listed entry whose name is valid UTF-8, asking for STATX_TYPE and STATX_BTIME. It returns early unless both come back in `stx_mask`. Only then does it look at the type identifier and append a `Clip` whose description is built from the birth time. So an accepted clip on a file system that does not report birth time never becomes a record, and nothing tells the user why. The cause is that single mask check, which treats a missing date the same as an unreadable entry.

I want to drop the birth-time requirement and ask statx() for STATX_MTIME as well. The birth time becomes optional, and the choice of which date to show goes to `RecordingStart::choose`. I pass it no recording date, since no metadata has been read at scan time, plus the optional birth time, the modification time, and a "now" taken once before the loop so every entry is judged against the same moment. `choose` probably also rejects a birth time that is not believable, which is why it needs "now". The source it reports goes into a new `sources` list on `Outcome`, appended alongside each clip so the two lists stay parallel. Keeping that decision in `RecordingStart` rather than inlining "btime else mtime" here lets the later metadata pass reuse the same rule.

The second need is cost. readdir() already gives `d_type`, so `listFolder` should return the name, native name and listed type together instead of bare byte strings. The caller's conversion loop then turns into a move. For DT_REG, DT_DIR and the FIFO, socket and device types, the kind is known without statx(). If the type identifier built from that kind is not accepted, I can log the entry as read and return. DT_LNK and DT_UNKNOWN must still go through statx(), because links are followed and some file systems do not type their listings. An accepted entry still needs statx() for its dates, so the shortcut only skips rejected ones. I considered trusting `d_type` for accepted entries too, but the dates are needed anyway, so nothing would be saved.

Edge cases come next. A name that is not valid UTF-8 must still count as unreadable, so the listing shortcut only applies when the name is addressable. Otherwise the entry falls through to the existing path where `read` is false. The single-file branch builds an `Entry` without a listed type, so it defaults to DT_UNKNOWN and keeps the full statx() path. A FIFO named like a clip is still never opened, because statx() does not open it. The console still gets one `line(...)` per entry in either path.

`judge` now needs the folder descriptor, the path, the accepted types, the console, "now" and the outcome, so I bundle them in a small `Context`. It holds references to things that outlive the loop. The header comment has to change too: it still promises that only entries with a birth time become records and that each entry costs exactly one statx(). Callers that read `clips` will probably want `sources` next, and that still needs a look.

Tests should pin down several things. An accepted clip yields a record, with `sources` the same length as `clips` and in listing order. A regular file of an unaccepted type yields no record. A symbolic link to a clip is still recorded, and a broken one is still logged as unreadable. A FIFO named like a clip does not stall the scan. Where a test file system lacks birth time, or where the birth time can be made implausible, the record should fall back to the modification time and report that source.